Several ways the program can end or fail are handled badly today. The scratch folder made when the user's usual one cannot be used is left behind. A scratch folder that cannot be made stops the program but still reports success. When help fails to open, only part of the reason is given. The instance lock lives in a place that depends on XDG_RUNTIME_DIR, so a start from su or ssh does not see a copy already running on the desktop. The lock file is never removed. A radar run killed by the system loses its log's ending. A crash from stack overflow, or on a foreign thread, is not reported. All of these should be fixed and covered by tests.

Right now the instance lock lies in XDG_RUNTIME_DIR when that is set, and in /tmp/orvex-UID otherwise. The tests show this. ALockFileThatCannotBeOpened expects the lock in the site's tmp, which is what XDG_RUNTIME_DIR points to. TheInstanceLockIsTheUsersWhateverTheTemporaryFolder uses the real /tmp/orvex-UID and cleans it up afterwards. Asking for the path already makes the folder. So a desktop start and an su or ssh start by the same user look in two different places. I want the place to depend on what the system has, not on an environment variable: /run/user/UID when it exists, and the user's folder under /tmp when it does not. The lock folder should be made by the start, not by asking for the path.

Tests cannot touch the real /run or /tmp, so I add a testing hook that sets the root under which those folders are looked for. The Site sets it to its own root and puts the old value back when it goes, along with TMPDIR and XDG_RUNTIME_DIR. Site also gets hold_lock(). It makes the lock folder with owner-only permissions and flocks the file the way a start would. That replaces the open-and-flock lines copied between tests, which will not work once the folder no longer exists ahead of time. The new session test runs a first program in a forked child, which I can kill with SIGKILL, and waits for a ready file. It then starts a second program with XDG_RUNTIME_DIR unset and expects "Программа уже запущена". I check this both with and without a runtime folder under the site. A separate test checks that the lock file is gone after a normal exit while its folder stays.

The fresh scratch folder, made when rdr-UID is a link or is not the user's, has to be removed with everything in it however the run ends. That means the exit button, Alt+F4, a program error, and SIGTERM. Afterwards only the lock folder and the original link should remain in tmp, and the link's target should still be empty. When a scratch folder cannot be made at all, the stop box should end the process with exit code 1 rather than 0. The two existing tests are renamed to say so.

For help, when both the desktop opener and xchm fail, each one should be named with its exit code and the first line it wrote to its error output. The two reports are joined by "\r\n".

A radar run ended by SIGTERM, SIGINT or SIGHUP should close its log as Stand-By does: the record count, then the end byte, '#', and the title in cp1251, before the program exits with 0. The test feeds timer ticks, raises the signal, and checks the exact length and tail of IVANOV_01.mvr. If the radar window closes, or the run goes on past 20 seconds, the child exits with a code that marks a failure.

The fatal-signal report has two gaps. On stack overflow the handler has no stack to run on, so I give it an alternate signal stack and install it with sigaction and SA_ONSTACK. On a thread that never pushed a frame, g_frames is a thread_local vector, and touching it first inside the handler may allocate. I replace it with a plain fixed array and a depth counter, and keep fatal_signal out of ASan instrumentation. To pin this down, the test uses ASan's malloc hooks where they exist to exit with code 3 on any allocation from the signalled thread. An alarm(30) turns a hang into a failure. The expected log is exactly the signal line, plus "in MAIN" for the overflow case.